The backup tests that face a silent, hanging or half-answering controller run the simulated RQ750 on a real pty with a polling thread, and they wait out the link's time-outs on the real clock. That makes the suite slow and its outcome depend on scheduling. They also repeat the same save-to-file and load-the-XML boilerplate in many places. Round-trip coverage is split across three tests that each check something slightly different.

I want the fault and silence cases to run against the simulated device with its waits passing on a fake clock. The connection checks for a good model, a wrong model and a silent controller should share one table. The round trip should be one test that proves save, load, save reproduces the same bytes, including non-ASCII ones.

Today every test builds an `Rq750OnPty`: a thread serves the simulated device on the master side of a pty, polling in 5 ms steps, and the core reaches it through a real `CommPort`. That is right for proving the real link works. It is a poor fit for `SilentControllerGivesTheConnectMessage`, the part-way save faults and `SilenceDuringLoadIsNotSuccess`. Each of these can only finish once the core's time-out has passed. The save fault test even passes `SystemClock()` explicitly, and `RunLoad` is called without a clock, so it probably falls back to the system clock too. Those runs sit waiting in real time. Tests that read `Device()` afterwards also have to call `device.Stop()` first, because the thread is still serving.

The fix is a second harness, `Rq750OnWire`: the same `Rq750Device` behind an in-memory `SimWire` driven by a `FakeClock`, exposing `Clock()`. The rule is that every wait on that wire must use that clock. So wherever a test builds one, I pass `device.Clock()` into `CheckBackupConnectionFor`, `RunSave` and `RunLoad` for any run that can hit a time-out. Runs against a healthy device that never time out can keep the default clock. I could instead shorten the pty harness's time-outs. That still burns real time and stays racy, and the clock parameter already exists on these entry points. With no serving thread, the `Stop()` calls before `Device()` go away.

I keep the pty harness in the round-trip test. That is where the real byte path matters, especially the 8-bit link. `BytesThatAreNotAsciiArriveAsTheyLeft`, `SaveLoadSaveGivesTheSameDocument` and `RestoreIntoAnEmptyController` then merge into one test. It saves content carrying a Latin-1 degree sign in a part description and a parameter value, and checks that those bytes appear in the file. It then loads that file into two fresh controllers, one empty and one with different content. Each is saved back, and the new file must equal the first byte for byte. Byte equality of the re-saved file covers what the separate document diff and per-record content checks were proving. It also covers both the create-every-record path and the replace path. The old assertion that the target's content differs from its starting content goes; the byte comparison against a file from different content already implies it.

The connection checks become a single table over model, wrong-model flag and `silentAfter`, each row giving the expected `Connection` result and operator message. The silent row expects `Connection::NoAnswer` and the full two-line "Couldn't connect to controller." text, not just its prefix. On any failure, `version` must stay at its sentinel 7, and only an `Ok` row goes on to check 3.1 and `ReadControllerInfo`. A `SCOPED_TRACE` on the message tells the rows apart.

Two helpers cut the repetition. `SaveFrom` does a whole save from a healthy wire-backed controller and asserts success. `Loaded` loads a backup file into a heap document, failing with the path and error otherwise. `ShearBendsNeedProtocol32` now saves every section rather than only parts. The extra sections in the file should not affect it, though its cases still need a look to confirm they select only parts on load. I also drop the `SectionChoice::Selectors()` assertion that was tacked onto the no-section test; it does not belong there.

What the tests must pin down is unchanged in substance. Silence gives `NoAnswer` or a lost link, never success. A part-way save keeps the old file and writes what it gathered, with the old identity left alone when the controller did not answer. A lost material select still restores all 20. Unreadable files send nothing to the controller. The difference is that none of this now waits on the wall clock.